The per-token resampling loop in the keyword topic model sampler is slower than it needs to be. The topic cache is refreshed twice for every token, and the switch-0 weight loop does scalar stores and scalar checks for each lane. The sampler should get faster while drawing exactly the same results.

Right now TopicCache::fill and TopicCache::refresh are declared in the header and defined out of line in the .cpp. refresh runs twice per token. It recomputes den0[k] as n0 + V·beta, and g[k] as the keyword-topic switch ratio for k < K_kw or 1.0 otherwise. Because it is a separate call, the compiler probably cannot inline it into the hot path unless link-time optimisation is on. So I move both bodies into the struct in the header, word for word, and delete the .cpp definitions. I keep them as members rather than making refresh a free function, so callers stay as they are. fill moves too so that it keeps sitting next to refresh.

In resample_token_inner I also rework the two-topic vector loop. A lane mask built from v >= zero replaces the scalar bad |= checks. NaN compares false, so it clears the lane just as the old !(v >= 0) did. Each topic's pair of slots is written with a single store2. The slot values and the scalar tail loop stay the same. Tests should pin down that the sampled sequences are identical for a fixed seed. They should also cover odd K, and a negative or NaN weight that must still send the draw to the exact walk.